When a grid is set to hold several lines per cell (Multilinecells), its text cells are still edited in the one-line in-place editor. A line break only becomes "\r\n" inside a single line of text. Up and Down cannot move between the lines being typed, and the editor does not look like the multi-line text it edits.

Such cells should be edited as real lines, in an editor that covers the cell and grows with its row. Up and Down should move between lines, and should leave the cell only from the first or the last line. The editor should keep the cell's font. Masked, password and numeric cells stay one-line.

Today, when an edit starts, CanEditShow asks for the cell's editor type, marks the edit active and started, and sends only non-text editor types to ShowEditControl. Every text type goes to the one-line in-place editor. With Multilinecells on, that editor holds breaks as "\r\n" in one line of text. Keys like Up and Down are handled as grid navigation, not as movement between lines. That is the whole problem: the editor has no notion of lines. The right fix is a proper multi-line editor, not teaching the one-line editor to fake lines.

I'll make the lines editor a control that opens over the cell, rather than a second in-place editor. ShowEditControl already places a control at the cell rect minus one pixel. HideEditControl and WriteBackControl already carry a control's value back into its own cell. CloseControlForMove already commits a control before the cursor moves on. So in CanEditShow I work out a Memo flag in the edit state. It is set when Multilinecells is on, the editor type takes line breaks per TTextEditorRules::TakesLineBreaks, and the current cell has no edit mask. When it is set, the method takes the control path even though the type is a text type. I expect TakesLineBreaks to already exclude password and number types, but that needs a look. A mask is checked on its own here, because a masked value is one line whatever the type.

Several places assume that a text type means the in-place editor, and each needs adjusting. CloseControlForMove returns early for text types; it must not do so when Memo is set, or a lines edit left open would later commit into the cell the cursor reached. EditText sets the in-place editor's font from GetVisualProperties; the lines editor needs the same font. PlaceCaret maps a click to a caret position in the line edit; for the lines editor it must map into the viewport and use cursorForPosition. It should return whether or not the point falls inside, so the one-line path never runs. DropEditors must drop the lines editor along with the other controls. Outside this file, ShowEditControl opens the editor with the cell's text and alignment. The header gains the member and an accessor, and the edit state gains the flag.

The stored text differs from the editor's text. The cell keeps "\r\n", while the plain-text editor yields "\n". Opening and committing have to convert both ways, so a round trip gives back "ab\r\ncd". Growing the row while typing (SizeWhileTyping.Height) must also resize the open editor to the new row height less one.

Tests should pin down several things. With Multilinecells set, F2 focuses the lines editor rather than the one-line editor, and places it exactly over the cell. Typing with Return gives two blocks. Up and Down move inside the editor while the edit stays active. Down on the last line commits "ab\r\ncd" and moves to the next row. Reopening shows "ab\ncd", and Up on the first line leaves upwards. The existing test of line breaks and SizeWhileTyping should now read the lines editor's text and check that its height follows the row.